The connector now accepts back-end servers named by host name or by IPv6 literal, not just IPv4 literals. The Apache test fixture still can only boot Apache from the first server's IPv4 "host:port" address. That means no test can check how name-based bootstrap and member lists behave. I want the fixture to start Apache from the name the first member goes by. Tests should be able to control how names resolve for Apache alone, without touching the machine's real hosts file or asking a name server. Tests should also be able to start Apache without waiting for the proxy table, since an unresolvable name may never produce one.

Today `start` builds the QuonConfig lines with "QuonConfig bootstrap @BOOT@" and swaps every "@BOOT@" for `address(0)`, which is the first server's protocol address. It then builds an `ApacheServer` from modulePath, children and logLevel, and blocks until the table exists. With traces and one child it waits for "added/activated proxy" in the log. With several children it waits until that line's count reaches `size() * children_`. Without traces it waits until "/app/echo" returns 200. Bootstrapping by address can never exercise a name, and the unconditional wait would hang a test whose name deliberately does not resolve.

The backend cluster now keeps a member name per server. It is exposed by `memberName(i)`, set with `nameAs`, and defaults to the address. So I substitute `memberName(0)` for "@BOOT@". Existing tests keep bootstrapping from the address, and a test that names a server "localhost:7001" gets that name in the bootstrap line. I prefer this to adding a second placeholder: everything that refers to the boot server stays consistent with whatever the member lists say.

Name resolution has to be controlled per test. ApacheOptions now has `hostsFile`, which runs Apache in a mount namespace with that file bound over /etc/hosts and a files-only nsswitch. I add `useHostsFile(path)` and pass `hostsFile_` through in the options initialiser, declared next to `modulePath_`. It stays empty by default, so nothing changes for other tests. This needs root, so tests using it should skip with the reason from `privateHostsUnavailable()`. The hosts file must be rewritten in place, not renamed over, if a test changes it while Apache runs.

The three waits become conditional on a new `waitForTable` parameter that defaults to true. I factor `traced` out of the repeated `traceLines_.empty()` check. Tests should pin down three things. A cluster named "localhost:port" in a private hosts file serves mapped requests. An unresolvable boot name still lets Apache start, with a warning, when `waitForTable` is false. Default tests still wait exactly as before.